The repository helpers that talk to the enterprise client objects trust every successful call to hand back an object. When a client reports success but leaves the out-pointer empty (no query list, no list item, no InfoStore service or interface, no plugin catalog, no new info object), our code goes on and calls through a null pointer, and the host crashes. We want such a case to become an ordinary reported error instead of a crash. Turning a caller's object into an IInfoObject should also go through the same guarded client-query path the other components now use.

Today these helpers wrap each client call in SA_CHECK, which throws only when the HRESULT fails. query hands back whatever Store->Query put in the list. firstOf returns true after Item without looking at the object. storeOf fetches the InfoStore service and queries it for IInfoStore. EnsurePlugin calls FindPlugin on the catalog it got from GetPluginCatalog. FindInfoObjectByCuid trusts Next's fetched count. CreateAndUploadInfoObjectFile and CreateRepositoryFolder call NewInfoObjects and then Add. All of these go on to use the returned pointer as if a success guaranteed an object. A client that returns S_OK with a null out-parameter is misbehaving, but we are the ones that dereference the null and crash.

The cause is that the existing checks look only at the HRESULT. The fix I want is a small macro next to THROW_HR: when the object is null, throw E_POINTER through the same ThrowError path. The comment on it records the rule: a client's success that hands over no object is a failure of the client's. Because it builds on THROW_HR, it needs whatever THROW_HR already needs in scope, including `language`. I still need to confirm that every function where I use it compiles. I place it straight after each SA_CHECK whose out-pointer the code goes on to use. In storeOf that means both the service and the queried store, and in EnsurePlugin the catalog.

I could change SA_CHECK itself to look at the out-parameter, but SA_CHECK sees only an HRESULT expression. It is also used for calls whose outputs are not pointers, or whose pointers may legally be empty, so a separate check at each site is clearer. In InfoObjectFromVariant I replace the raw held->QueryInterface with com::QueryClient. The other components are moving their client queries to that helper (the page info, the repository browser, the vaultpick control), so this spot should use the same path. I keep the existing mapping of any failure to E_INVALIDARG. I keep service.QueryInterface in storeOf and only add the null check after it, though that spot probably deserves the same treatment later.

A few edge cases need care. In FindInfoObjectByCuid an empty result is legitimate, so I check *object only when fetched is non-zero, and the function still returns fetched != 0. In firstOf, a count of zero still returns false before any check. EnsurePlugin only tests FindPlugin with SUCCEEDED and then returns, so a plugin that comes back null after a successful FindPlugin is not covered here. That still needs a look separately, because callers pass the plugin to Add. In CreateRepositoryFolder the made object is checked before SetTitle, which does not go through SA_CHECK.

Nothing else in this file has to change. The existing SA_CHECK calls stay, and the new checks add to them. The header that declares the client-query helper has to be included here. Callers of these helpers already cope with thrown errors from SA_CHECK, so a thrown E_POINTER should reach them the same way. I should confirm the error text that reaches the user is acceptable, since THROW_HR passes no message.

A test should use fake client objects that return S_OK while leaving the out-pointer null. That means a Query with no list, an Item with no object, a GetService with no service, a GetPluginCatalog with no catalog, and a NewInfoObjects or Add with no object. Each case should give an E_POINTER error rather than a crash. Another case should have Next report one fetched with a null object and expect E_POINTER, while a Next with zero fetched still returns false cleanly. For InfoObjectFromVariant, a variant holding an object that does not support IInfoObject should still give E_INVALIDARG.